Bold header text in the grids does not look bold on systems where the Tahoma that is found is Wine's. That font's bold face keeps Tahoma Bold's spacing but draws regular-weight strokes, so header rows that should stand out look like ordinary body text. This happens in the main window's spacing and weight headers and in the reinforcement summary sheet's header row. Bold text should look clearly heavier than regular text whatever Tahoma happens to be installed. Regular text should keep using Tahoma when it is there.

Today TahomaFont puts whatever TahomaFamily() finds at the front of the family list, followed by DejaVu Sans Condensed and Liberation Sans, and then asks for bold if it was requested. On a machine with Wine's Tahoma, the bold face is found and used, but its outlines are regular weight. Qt sees a real bold face, so it never synthesizes emboldening, and the headers come out thin. The family name and the style name cannot tell this face apart from a genuine Tahoma Bold, so a name check will not work.

I plan to measure the face instead. I render a sample string black on a white grayscale image, once regular and once bold at the requested pixel height, and sum the darkness. A real bold draws roughly one and a half times the ink. I count it as bold when bold ink times 4 is at least regular ink times 5, so 1.25 or more, which leaves a margin both ways. Rendering costs something, so I cache the result per family and pixel height in a static hash. TahomaFont runs on the GUI thread, so a plain static is probably fine, but that assumption should be checked. The image has to be tall enough for the font's line height and wide enough for the sample, so I size it from QFontMetrics.

When Tahoma's bold fails the check, I keep Tahoma in the list but move it to the end. DejaVu Sans Condensed Bold then leads: its widths are within a few per cent of Tahoma Bold's, and it covers Cyrillic, which the Bulgarian headers need. I also add plain DejaVu Sans before Liberation Sans in case only the non-condensed variant is installed. Regular text takes the old path and still puts Tahoma first. If no Tahoma is found, nothing is appended, just as before.

Tests should check what the user sees, not the family name chosen. For both forms, I grab the window, measure the mean length of the dark horizontal runs in the header cells and in body cells with comparable text, and require the header figure to be at least 1.3 times the body one. Highlighted headers over the current cell are left out, since their colours would skew the reading. In the summary sheet, the header words are written again into a body row so the two measurements compare the same text.